When the player hides the message window, draggable layers can apparently still be dragged. Only the cover screen suspends drags today. A drag while the window is hidden should not be possible. Layers should become draggable again only when the window is shown once more, whether by the show key or by the window button. The hidden state and the cover must not undo each other: if the cover comes and goes while hidden, drags stay off, and if the window is shown under the cover, drags stay off until the cover leaves.

The existing test CoverScreenHidesThePictureAndStopsDrags shows that the cover (setAvoid) suspends layer dragging and lifts the suspension when it ends. Entering the HIDDEN status does not seem to do the same. I also suspect the cover's end turns dragging back on unconditionally. That would silently re-enable drags while the window is still hidden. The root issue is probably that drag suspension has a single owner, so a second reason to suspend has nowhere to live.

I want to treat hiding and the cover as two independent reasons to suspend. Layers are draggable only when neither holds. Each transition recomputes the combined state, instead of each side setting the layer flags directly. An alternative is to snapshot and restore each layer's draggable flag at every hide or cover event. That breaks as soon as the events overlap out of order, which is exactly what the cover-while-hidden sequences do.

Every way out of HIDDEN has to clear the hidden reason: the show key and also the window-button path (onWindowButton). That path must still run the script's window-button handler, so the status returns to CLICK_WAIT and the handler variable gets set.

The test should pin down the whole sequence on one draggable layer. Hiding with key 32 turns dragging off. Toggling the cover on and off while hidden leaves it off. Showing with key 1 turns it back on. Hiding again, covering, then showing keeps it off until the cover ends. Finally, hiding and pressing the window button restores dragging, runs the handler on the next frame, and returns the status to CLICK_WAIT.